When the program runs in its own window and makes every image, but standard output refuses the closing line, the window still tells the user the run failed. The window should say the images were made, and the exit status should still report the refused line.

Today `MakeImages` writes a diagnostic and returns -1 when the closing line cannot be written. `main` then passes `status == 0` to `OwnWindowWords`, so this case gets the failure wording even though every image exists. The user at the window cares about the images. The diagnostic already covers the write error. I don't want to return 0 here, because a script or caller checking the exit status would lose the fact that output failed. Instead I give that -1 a name, `kClosingLineRefused`, and note that it reads as 255 on POSIX. I use the name in both places, and the window check accepts it as success too.

The risk is that some other failure path might also return -1 and be shown as success. I still need to check every return in `MakeImages` and `main` to confirm that -1 means only this case. A test should close or break stdout in own-window mode. It should then check that the success words appear and the process status is still -1 (255 on POSIX).